The game log says which game is being played but not which coupon series it is played with. If a call is disputed later, nobody can tell from the log which series file was in use. Nobody can tell either whether that file was the same one a checking tool is given. The log should name the series each game uses and record a fingerprint of its contents. An outside tool should be able to compute the same fingerprint from the file.

Today BingoHelpers keeps the series bytes (complete coupons only), the coupon size and a blank coupon. ReadCouponSeries resolves a file name through SeriesFileName and reads it with ReadCouponFile, which finds the path, reads a regular file up to a limit of kMaxCheckableCoupons times the 75-number coupon size, and shows "Failed opening coupon file" on failure. The name and the raw bytes are gone once SetSeriesBytes trims them into coupons. I'll keep a series_name_ and a series_digest_ on the object. The digest is a SHA-256 hex string of the bytes as read, taken in SetSeriesBytes before trimming. SetSeriesBytes gains a name parameter that defaults to "series.hex", so tests and tools that call it still compile. ReadCouponSeries sets the name up front, falling back to "series N" when no file name exists. It clears the digest, so a failed read logs an empty digest, and the log line can then say the series was not read.

A tool has to reproduce the digest exactly, so it has to read the same bytes, including the truncation at the limit. Rather than copy that logic, I'll split the path-based read out of ReadCouponFile into a static ReadSeriesAt with no message side effect, and expose a static DigestOf. The game commands then log the name and digest alongside the rules when a game begins or continues. Tests should pin down three things. The digest matches a known SHA-256 of the file. It is empty after a failed read. A file longer than the limit digests only its first limit bytes, the same way ReadSeriesAt reads it.